Query statements (prepare, execute, fetch) currently send nothing to the trace hook, even when the connection's trace flags ask for them. Trace flags should control this: when the matching prepare, execute or fetch flag is set on the connection, the hook should get the flag and the server-side SQL text. When the flags are empty, nothing should be reported. This lets users log or audit the SQL that actually reaches the server.

The statement path can prepare and execute SQL. Named markers such as :ID are rewritten to ? before the text goes to the server, and ServerText exposes that rewritten text. The trace hook set by SetTraceHook and the connection's flags set by SetTraceFlags exist, but the prepare, execute and fetch steps probably never check tfQPrepare, tfQExecute or tfQFetch. So a user who turns them on sees nothing. I'll add a check at each step: if the connection's flags contain the bit for that step, call the hook with the flag and the server text. The server text is the useful one because it is what the server actually ran. The original SQL with named markers would be misleading. The fetch report should fire only when a row is actually delivered. An empty result should not produce a fetch entry. I still need to confirm where the fetch loop notices end-of-cursor.

The test has to pin down two behaviours. First, with the connection's flags empty, the hook gets no calls at all. Second, after setting all three query flags, I call FreeStatement so the next ExecuteStatement has to prepare again. That run should then report prepare and execute in that order, with the ?-substituted text ending in "\r\n". No fetch is reported because no row is returned. At the end, the test clears the hook and resets the flags so later tests are not affected.